The split movies the converter writes carry nothing about the drive they came from. There is no recording date a player or photo library could sort by, and no location, even when the recorder had a GPS fix. The converted files should carry the drive's start time in UTC. MP4 outputs should also carry the drive's first position, but only when the user enables "Place in MP4 movies" in the settings.

Right now the header declares one builder, splitArguments, which takes the EncodeSettings, the input, the camera and the output path, and nothing else. EncodeSettings holds only the MP4-versus-AVI choice and the bitrate, so the ffmpeg command line has no way to learn when or where the drive happened. That knowledge lives in the telemetry, which the scan thread reads. I'll describe it as a small value: whether it is dated, a start time in seconds since 1970 UTC, whether it is placed, and a latitude and longitude. The builder takes it as an extra parameter defaulting to empty, so existing callers and an undated movie produce the same command as today.

The value crosses threads in a queued metadataRead signal, so it has to be registered with Q_DECLARE_METATYPE. The place option belongs in EncodeSettings, defaulting to off. It probably also has to be read in encodeSettingsFromConfiguration, and that needs a look. An unplaced but dated movie should still get a date. AVI should get a date and no place. The tests should run ExifTool on the outputs: the QuickTime and track create/modify dates for MP4, RIFF:DateCreated for AVI, and a position only when the option is on.